The platform layer's Machine header depends on the emulator: VirtualDrive carries an emulated-drive pointer. The code that builds an emulated virtual drive, naming it from its disc profile, is also copied in several test helpers and in the image loader. The emulator dependency should sit in one place, the emulated SCSI device, with one way to build such a drive.

Right now MakeVirtual in this fake-SG test helper builds a VirtualDrive by hand. It copies Vendor, Product and Revision from the disc profile, wraps the drive in an EmulatedScsiDevice, and stores the drive again in VirtualDrive::Emulated. ReaderRig and LoadEmulatedDrives repeat the same steps. That Emulated field is the reason the Machine header pulls in the emulator. I am dropping the field, and the emulated device keeps the only reference to the drive. I am also adding one builder, next to EmulatedScsiDevice, that names the drive from its profile. MakeVirtual then becomes a single call to it. I am moving LoadEmulatedDrives into EmulatedScsiDevice.cpp too, so the machine source no longer includes the emulator headers.

Anything that reads VirtualDrive::Emulated has to change. MachineWithDrive only set it, so it just loses the assignment. Other readers still need a look.

A test should check that a drive built from a disc still reports that disc profile's vendor, product and revision. It should also check that SCSI commands still reach the emulated drive through Device.